The report tool can already produce a month view, but only as the French text table. In the machine-readable formats a month gives no per-day rows at all. Scripts and calendar tools need each day's moonrise, transit, set, age, phase, distance, diameter, events and sun times as one row per day. Those rows should use the same conventions as the existing phase and apsis tables.

Today the headers declare column sets for phases and apsides, in plain and iCalendar variants, but nothing for a day of a month. In this header I add a declaration returning a span of `Colonne<JourLunaire>`, plus a comment naming the columns in order. The date uses the zone's calendar. Instants are written by `instant_iso` on the zone's clock. The day's phases and apsides become two parallel lists, one by `nom_evenement` and one by instant. The sun note goes through `texte_note_soleil`. Absent values give "". The header needs `events/mois.hpp` for `JourLunaire`.

I could have written a dedicated CSV/JSON emitter for months. Going through the generic `Colonne` and `Table` machinery instead keeps quoting, separators and headers consistent with the other tables. The report's month path then splits on format: text gets `table_mois`, everything else iterates over `colonnes_mois`. A test should pin down a few things: the column names and their order, empty cells on a day without a moonrise, and the ';'-joined event list on a day with both a phase and an apside. Zone-shifted dates and instants are probably worth a case too.